When the program we host starts another program, or places a call through the phone library, its window stays in front and active. On a real device the newly started program or the call screen takes the foreground and ours drops into the background. The exception is a program started with the run-in-background switch (`-RunInBKG`, in any letter case), which leaves ours in front. The program also looks up several shell-library exports that are missing, including the emergency-number call. Without them it gets no emergency numbers and may not run at all. Both behaviours should match the device.

Today the window system has `go_home()`, which minimises the main window, but only when called on the UI thread. Nothing minimises the window when another program comes in front. Starting a program or calling `PhoneMakeCall` in `phone.dll` leaves our window active, so the program never sees itself lose the foreground. I'm adding `another_program_in_front()` next to `go_home()` and declaring it in the header. The program launcher, the phone call path and, per the header comment, documents and contact cards are meant to call it.

I don't reuse `go_home()` directly, because those callers can run on any thread. The new call uses `post_internal` to queue a lambda that runs later. The lambda fetches `core()` and minimises `c->main` only if there is a window and it isn't already minimised. Without a window system it does nothing, so the launcher can call it unconditionally. The launcher still has to leave our window alone when the arguments contain `-RunInBKG`. The match must ignore case and the switch can appear anywhere in the list, so `-transport SMS -runinbkg` must also count.

The shell library needs exports for ordinal `#128` (emergency numbers), `#9`, `#188`, `RegistryNotifyApp` and `RegistryStopNotification`. For `#128`:
- It reads `System\Phone`, value `Emergency`, under the local-machine hive, as a semicolon-separated list.
- It skips empty entries and writes each number NUL-terminated, ending the list with an extra NUL.
- When the value is absent it falls back to 112 and 911.
- It returns nonzero when the buffer is too small. Whether the size argument counts bytes or characters needs a careful look; the tests pass `sizeof buffer` but only check a failing size too small either way.

`RegistryStopNotification` can simply report `E_NOTIMPL_RESULT` for now.

The tests loop over three argument lists, with no arguments, `-RunInBKG` and the mixed-case list. Before each case they reset `system_`, clear `messages` and reopen the window. Each case calls `start_program("/bin/true", …)` and then `drain()` so the posted work runs. It then checks that the window is minimised exactly when it shouldn't stay in front, and that `active_window()` matches. Afterwards the tests put our window back in the foreground, place a call, and expect it minimised.

A second test asserts that every named export exists and is non-null, and checks the default list 112/911. It checks that a buffer of 6 fails, and that a written `999;;08` yields 999 and 08. Finally it checks the `E_NOTIMPL_RESULT` return from `RegistryStopNotification`.